Every database-backed test class writes its own small helpers for reading a single value, counting rows and inserting a row. They drift apart: some report "<erro>" on a failed query, others silently return an empty value. The test support code should offer one consistent way to do this, and the helper headers should be grouped more clearly.

In this test class, `valor` calls `banco().selectRow` with an `ok` flag and returns the first column, or the string "<erro>" when the query fails. `contar` builds "SELECT COUNT(*) FROM " plus the table name and converts the result to int. Sibling test classes repeat the same code with small differences. Some drop the `ok` check entirely, so a broken query reads as an empty value. Others take a `condicao` defaulting to "1=1". Two of them also hand-build INSERT statements in two different ways. I want one shared helper set under support/data, and each test's wrappers should become one-line forwards to `Consulta::Valor` and `Consulta::Contar`.

Here `contar` takes a `const char *`, so I wrap it with `QLatin1String`. That relies on `Contar` accepting a table name with no condition, probably through a default. The support headers are also moving into subfolders, so `ModulosTeste.h` is now included from support/modulos. The other test files need their includes updated the same way. I want a check that a failed query still gives a value that no assertion mistakes for a real result, as "<erro>" does today. Whether the shared helper keeps that behaviour still needs a look.